The list commands cover sorting, copying and the row menu, but they give the window nothing for two things. Ctrl+A should highlight every row while keeping the UI responsive and stopping cleanly on quit. Rows should be shaded in alternating colours when the user turns that setting on.

The list command code already holds the pure logic behind menus, like GetRowMenuItemsToRemove, so the window and tests can use it without real UI. Select-all and row striping belong there too. For Ctrl+A I walk list.RowCount() and call host.GetPump().PumpMessages() once before adding each row. If it returns false, I stop and return the rows gathered so far. That keeps a large list from freezing the window and respects a quit. An empty list gives an empty vector with no pump calls. The test should pin one pump per row (four calls for four rows), and that a quit on the third pump leaves only rows 0 and 1.

For the colours I return std::optional<COLORREF>. That way "off" is different from any real colour, so I don't have to pick a sentinel value. Naming is the tricky part. AlternatingRowColorsTextBkOdd is for the 1st, 3rd, … row, which means even zero-based indices, and Even is for the rest. ShowAlternatingRowColors being off, or a negative row, gives nullopt. The header needs <optional> and a comment that spells out the odd/even mapping. Tests should check rows 0, 1, 2 and 7, plus -1, and the off case.